The worker overlaps work: while one batch's commit is waiting on the disk, the next batch is already being read and prepared. None of the timing-dependent behaviour this creates is tested, and the tests have no way to make a commit slow on purpose. I want tests that hold a commit in flight and then check four things. A refused line in the next batch is reported only after the earlier commit. Terminating keeps the in-flight commit and nothing after it. Pausing holds the run until it is resumed. A text file cut shorter mid-run fails the right batch.

Right now database::Connection always opens its jet::Database on jet::Vfs::Posix(), and TDBThread builds its Connection from the options alone. A test therefore cannot get between the engine and the file. The only way to reach the "commit in flight while the next batch is prepared" window is to hope the machine is slow enough. That gives flaky tests or no tests, and the existing Worker tests only cover orderings that do not depend on that overlap.

I will thread a jet::Vfs& through both constructors: Connection(options, vfs) and TDBThread(..., options, vfs). Both default to jet::Vfs::Posix(), so every existing caller keeps the same files and behaviour. Connection stores the reference in FVfs and hands it to jet::Database in Open(). Because it is a reference, the comments on both classes have to say that the vfs must outlive the connection or worker. In the tests the vfs is a member of the fixture, which outlives the workers built inside each test. I prefer this to sleeping inside the engine or adding a test-only hook in the commit path. A vfs that wraps the real files and blocks on a chosen sync leaves the commit path untouched and gives a deterministic point to wait on. The test gate needs four operations: hold the n-th sync, report when a sync is waiting, release it, and count syncs. A helper in the fixture starts a worker and pumps WaitAndDispatchProgress until the gate reports the held sync.

For the refusal test, line 1500 is too long. The first commit is held, so the preparing thread hits the refusal while the commit waits. I cannot observe "prepared" directly, so I count this process's threads under /proc/self/task. That ties the test to Linux, which I accept for now. The test waits until only one thread above the baseline remains, meaning the preparing thread has ended. It checks that nothing has been reported yet, then releases the gate. The expected messages are the committed 1000, then the failure at 2000. The output must hold 1000 rows and the error text must start with the line-1500 message.

For terminate, I hold the second sync, call Terminate, then release. The commit in flight must complete: two syncs and 2000 rows. The second commit's message may have been dropped along with the cancelled delivery, so I only assert that the first message is the 1000 commit and that the last message does not go beyond 2000.

For pause, I suspend while the first sync is held, then release. Five 40 ms waits must dispatch nothing, the sync count must stay at 1 and the state must stay running. After Resume, all three commits arrive in order and 2500 rows are written.

Truncation checks that lines are read lazily. With 30000 lines and the first sync held, I cut the file five bytes past the end of line 25000. That point must lie beyond LineList::kChunkSize, or the test proves nothing, so I assert it. I expect 25 commits, then a failure reported at 26000. The error must name the file and say that content from line 25001 on is gone, and the output must hold 25000 rows.